The GL benchmarks each build their own rendering context by hand: they reset the host model, initialise upper memory and create a small render target. This setup is private to one benchmark file, so other benchmarks would have to copy it. Benchmarks should share a single way to obtain a ready GL context.

This benchmark file has a local helper, ensure_context, that sets up the rendering environment. It returns early if gl_current_context is already set. Otherwise it resets the host model with a default HostModelConfig, flushes stdout, calls UpperInit, and creates a 64×64 render target over a static uint16_t buffer. BM_IssueOps and BM_CallListOfTheSameOps both call it. To do this the file has to include upper_memory.h, gl_context.h, gl_display_context.h and the host model test-access header. That ties a plain benchmark to test-only platform internals. Any other benchmark wanting a context, probably ones for the vertex pipeline, clipping and triangle drawing, would need to repeat all of this.

I'll move the setup behind a shared bench header, bench/gl/gl_bench_context.h, with a gl_bench_context() call. The two benchmarks call that instead, and the local helper and its includes go away. sll.h stays because the sqrt benchmarks use it. The shared version must keep the same behaviour: the context is made at most once and reused across benchmarks, it is a small buffer, and the host model is reset before UpperInit. The build rules for the benchmark target will probably need the new source. A quick check is that both benchmarks still run back to back without creating a second render target.